Tests that write files each build their own scratch folder under the test temp directory, and they do it differently. Some wipe the folder first and some do not, so leftover files from earlier runs can leak in. Every test should get a clean, consistently named scratch folder.

Right now the BadInput fixture's SetUpTestSuite joins testing::TempDir() with "razozo_BadInput/", removes it, and recreates it. The matrix save test only creates "razozo_matrix_save/" and never clears it. The fuzz seeds test removes "razozo_fuzz_seeds" but leaves the creating to WriteFuzzSeeds, and it has no trailing slash. Three copies of the same idea have drifted apart. The cause is that each test hand-rolls this setup, so a stale out.mtx, for example, can survive between runs.

I'll put one helper, ScratchFolderNamed, in a shared ScratchFolder.h header. It should return a path that ends in a separator, because callers append file names directly, for example folder + "target.nii". It should also always remove and recreate the folder and keep the "razozo_" prefix internally. That makes the callers one-liners, and the clean-slate behaviour is guaranteed everywhere instead of by convention. The fuzz test now gets a trailing slash, so I need to check that WriteFuzzSeeds and ReplayFolder handle it. A small test could check that calling the helper twice leaves an existing file removed and the directory present.